Printed commissioning report pages do not say which report they belong to. The footer shows only "Page N of M". Each page should end with a footer that names the report and the asset, gives the date, and then the page number. A loose page should still identify itself. The report tests must keep checking the content without breaking when the footer or page breaks move text around.

In TheReportLeavesTheWindowAsEdited, one expected string runs from "Read back every value as written." through "What the upload changed …" to "Changed on the controller since Nothing". The check only passes if the extracted text holds those three sections back to back. Once every page carries a longer footer, the layout probably shifts, and a page end can fall between sections and break that run. The test would then fail even though every section is correct. I split the string into three separate phrases, so each section's wording is still checked but not its closeness to the others.

The Cli test takes the other route. It finds each "Commissioning report of site12, " footer, matches the date and "Page n of pages" against a regex, and erases that footer up to the form feed before the phrase checks. I could copy that here, but this test only needs "Page 1 of ", so splitting is enough. The first two phrases keep their trailing space, as pdf_text renders lines.